The finish-page return test checks its processing overlay against a server answer delayed by 400 ms. On a loaded machine that delay can run out before the test has looked at the overlay, so the test fails now and then. Its notice check polls the notice that is showing at that moment, so a notice that appears and goes away between polls is missed. The test should observe the overlay and the success notice reliably, whatever the timing.

Right now the return test sets the `/v1/update-status-item` answer with `.after(400ms)`. It then clicks return, waits for the ProcessingWidget, reads its message, saves a screenshot, and only then waits for "Thành công!". The whole check relies on the overlay still being up, and 400 ms is a guess about how slow the machine is. The fix is to hold the request with `FakeAnswer::never()`. I spin until `server->heldCount() == 1` so I know the request really reached the server. While it is held I can assert that `topRoute()` is still ProcessingWidget, which now holds for certain, and then release it with `answerHeld` carrying the success JSON. Making the delay longer would only move the race somewhere else. Holding the request removes it.

The local `waitForNotice` compares `notice()` against the text on each spin. A short-lived snackbar can come and go between two spins. The shared fixture now records every notice shown through `NoticeOverlay::shown`, and its `waitForNotice(text, timeoutMs)` consumes a matching entry. So I drop this class's own copy and let the inherited one take over. The same timing pattern turns up in the pull-to-refresh tests and the auto-print kitchen, which get the same hold-and-release treatment. The test should pin down that the overlay stays until the server answers, and that it closes back to the shell once the notice is recorded.